The purchasing module has no way yet for a branch to make its monthly plans for the logistics department. Clerks cannot build the month's sales forecast or the D1 plan in cartons per item, edit and save either as a numbered document, or print them. They also cannot place a D1 order after the plan, print a D1 order, or recap a period's D1 orders against the deliveries with what is still pending. These screens need to be reachable from the menu like the other purchasing procedures. The demo data folder should come with these plans already filled in, so the screens have something to show.

The purchasing header today declares the purchase-order procedures, such as CRTBELI and the LBELI reports, plus the UPSTOCKGUDANG stock poster. Each procedure takes a frame::Session and a vector of xbase::Value arguments, and is presumably bound by name through the procedure registry. Nothing covers the monthly forecast or the D1 plan. I am adding ten procedures with that same signature. FCST1 and DSRD1 make the month's work tables. NEWFCAST and INPD1 edit the tables and save them as numbered documents. CNEWFCAST and CTKD1 print a work table. CFCASTDL prints a saved forecast. D1TB enters a D1 order, CD1TB prints one, and RD1CB gives the recap. The names keep the menu's uppercase naming, since users reach them by those names. I group them with short comments, as the header already does.

The demo site also has to seed these plans. Building the tables by hand there would repeat the base-run logic and drift from it. So I am exposing one non-procedure entry point, MakeMonthPlans. It takes a data folder whose tables are closed, a branch, a date standing in for today, and the typed figures as code/number pairs. It builds both work tables the way the base runs would on that date: the stock of every warehouse and 25 working days. Then it puts in each item's typed figure, which is the forecast's estimate of sales and the D1 plan's order. Because it takes the date as a parameter, the demo writer can pass its own today and get repeatable output.

That signature needs std::string, std::pair from utility, and xbase::Date, so I include those headers here. Callers should not have to include them themselves. The demo data code seeds the history the base run reads: monthly delivery notes, targets for the ship month, and a D1 document-number setting. It then calls MakeMonthPlans with the cartons ordered for the first three planned goods. The registry probably also needs the new names registered, which still needs a look.

Tests should pin down a few things. MakeMonthPlans on a fresh demo folder should produce one row per planned good, with the typed figure in the right field of each plan and the 25 working days. Untyped items should keep their computed values. A saved D1 plan should round-trip under its number. Re-saving with fewer lines should delete the surplus stored lines, and re-saving with more should append them.